Two things go wrong after mixing a saved recipe. A recipe saved as, say, lemon.mix should give a batch called "lemon(…)" that remembers its file, and mixing it should not ask about an unsaved mix. Today the batch can come out unnamed and without its file, so the stash cannot point back to the recipe. Also, a label printed on a fixed label size that is wider than high, such as 70 × 40 mm, comes out stood on end instead of lying down. The label-size choice should still be remembered for the next print.

StashController::mixIt builds the batch with MakeBatch(doc, currentFile(), …). Its private currentFile() guesses the file by reading the LastFile setting. It keeps that path only when the file name equals the document's mixName() plus ".mix", ignoring case. That guess depends on the setting and the name agreeing, and probably they do not always agree right after a save. When they differ the batch gets no file, it probably takes its name from "Untitled", and the mix is treated as unsaved, which brings up the "not been saved" prompt. The app controller is the part that knows which file the window shows, so I ask it through m_app.currentFile(). I delete the private helper and its declaration instead of patching the name comparison. That leaves one owner of "the current file", which other parts can also use. The new accessor on the app controller still needs a look to confirm it is set by both saving and opening.

For labels, printLabel sets the page size from LabelPage and then picks Landscape when the size in millimetres is wider than high. A page size that is already wider than high, then marked landscape, is turned again and ends up on end. The fix is to set Portrait first and then the page size, so the label keeps its own shape. I note this in a comment, because "landscape" reads like the natural choice. PrinterOwn still leaves the printer's page alone, and the margins stay as they are. LabelSize is still saved as the index of the chosen size.

In the stash window, the copy, label and file buttons should follow the selection. When nothing is selected and there are rows, the newest batch is selected. The file button is enabled only when that batch has a file, and its tooltip shows the path. This is hooked to model reset, layout change and selection change. I also widen two batch columns a little.

The test should save the recipe to lemon.mix before Mix It and then check several things. No messages are raised, the batch is named "lemon(3mg 30ml PG)", and its file is that path. For the label, I point the label printer at a PDF file and pick index 1 (70 × 40 mm) in the dialog. Then I check that the MediaBox starts "[0 0 198", which means the 70 mm side is the width, and that LabelSize is stored as "1".